A station operator wants to upgrade modems on several network interfaces at once by passing more than one interface to a `--station` batch upgrade. Today, batch mode drives a single window-based run, so a multi-interface station cannot run. Each interface should get its own station, overseen together, so a bench with several ports works as one run.

Today `RunBatchMode` builds the console UI and the `QtPlatform` and always constructs one `MainWindow`. It installs the SIGINT, SIGTERM and SIGHUP handlers and runs a single batch through that form. That fits one interface. With several interfaces, one `MainWindow` cannot drive several independent stations, and the command-line parsing elsewhere already rejects several interfaces unless the run is `--station upgrade`. So when `options.station` is set and `interfaces.size() > 1`, I branch early to a supervisor, `RunStations`, before any form is built. It needs the platform, the UI, the options, the raw arguments and the executable path. The path is there probably so the supervisor can start one child per interface, which would need a look in its own code. It also needs the interrupt counter so Ctrl-C reaches it.

The signal handlers must be installed in that branch too, because the form path's installation comes after it. A single interface keeps the existing path unchanged. Tests should pin down a few things. Several interfaces take the supervisor path, and one interface still uses the form. An interrupt during a multi-station run is seen by the supervisor.